The crash test `StockAndLogAgreeAfterEveryKill` means to kill the draw loop child in the middle of its draws. Today the random delay is timed from process start. On a slow start, such as a sanitized build or a loaded machine, the kill lands before any draw begins, so the test stops exercising what it claims to.

Right now the test starts `draw_loop_child` and waits for `waitForStarted`. It then sleeps a random number of microseconds from `delayMicroseconds(rng)` and sends a kill. That delay is counted from process launch. Under a sanitizer or load, loading the environment and settings can take longer than the whole delay, so many kills hit the child before its first Draw. The stock-and-log check then passes trivially. I want the delay to count from when drawing is about to begin.

The child already talks to the parent over stdout with per-draw lines. I'll have it write one "ready" line after its settings are read, just before the loop. This happens only when an environment variable is set, so other users of the child keep their output format. The test sets that variable on a copy of the system environment. It calls `waitForReadyRead` with a generous 60000 ms timeout before sleeping, and fails with the kill index if nothing arrives. The test should pin that every kill happens after readiness.